Placing the particle cloud costs more than it should. Every frame, each particle's height and depth come from two separate smooth-noise lookups, and each lookup hashes four lattice points from scratch. Neighbouring particles almost always fall in the same lattice cell, so the same hashes are computed again and again for thousands of particles. I want particle placement to do far less hashing. The positions must stay bit-for-bit identical to what smoothNoise1D gives for each particle's own drift. That must hold at any time value, including very large and negative ones.

PlaceParticles computes, per particle, a drift of fi * 0.3 + q * 9.0. It calls smoothNoise1D with period 10.1 twice, with seeds 1 and 43. smoothNoise1D divides by the period and truncates to a lattice index k. It adds the seed with unsigned wraparound and hashes m-1, m, m+1 and m+2 through integerNoise before cubic interpolation. Successive particles move the curve coordinate by 0.3/10.1, roughly a thirtieth of a lattice step. So about thirty particles in a row use the same four hashes, yet every call recomputes all of them.

I'll put the lookup in a small object that holds one curve's seed and remembers the last lattice index and its four hashes. It only rehashes when the index changes. PlaceParticles keeps one such curve for height and one for depth. I key the cache on m, not on "next cell", so it stays correct whatever order or direction the points come in. I also need a separate validity flag, because any uint32 value, including 0, is a legitimate index. I'll build the hash offsets as m + step - 1u over step 0..3. That is the same unsigned arithmetic as the old m + uint32(step) over -1..2, so the wraparound behaviour is unchanged.

To guarantee identical results and not merely close ones, I make smoothNoise1D a thin wrapper that builds a fresh curve and reads one point. Then both paths run literally the same float operations. Precomputing a hash table for the whole drift range would also work, but it needs range bookkeeping and gives no further real saving.

Edge cases worth checking are negative drift and very large q. Truncation toward zero makes f negative for negative d. That is the existing behaviour, and it carries over unchanged because the arithmetic is shared. Large q pushes k far from zero, and the index wrap must still match. The test should run PlaceParticles on a few thousand particles for several q values, including zero, a fractional value, a large one and a negative one. It should assert with exact equality that every y and z equals smoothNoise1D(drift, 10.1, seed) * 60. That pins down the caching across lattice-step boundaries.